The JSON output helpers are too narrow for what the command-line tool now needs to print. They can write text, signed and unsigned 64-bit integers, booleans, null, a flat list of 32-bit integers, and raw pre-built JSON. They cannot write a fractional number, an integer too large for 64 bits, or an array holding strings or other arrays. Anything beyond the basics goes in through the raw escape hatch, so malformed JSON is possible. I want typed, clearly named ways to write every value the tool emits, so each command always prints one valid JSON object on one line.

Today the writer has a free function, jsonNumbers, that joins a vector of int32 into a bracketed list. JsonObject builds its output through a private add(key, json) and exposes overloads of field for u16string_view, int64 and bool, plus fieldUnsigned, fieldNull and fieldRaw. Anything more complex than a scalar or an int32 list has to be assembled by the caller and passed through fieldRaw unchecked. The overloaded field is also fragile: a narrow string literal has no conversion to u16string_view, so it probably binds to the bool overload and silently prints true.

I'll replace the overload set with one name per JSON kind: text, integer, boolean, null, number, bigInteger, array and integers. Distinct names remove the overload guessing. Dropping fieldRaw and fieldUnsigned means callers cannot inject arbitrary text. For nesting, I'll add a small JsonArray with the same style of methods (text, integer, array), so lists of strings or arrays of arrays are built by the writer itself. It grows an elements_ string and puts a comma before every element after the first. The test is elements_.size() > 1, which assumes the buffer starts with the opening bracket. The header and json() must match that: probably seed "[" and append "]" on output. I need to check that. The old integer list becomes a convenience, integers, that fills a JsonArray. jsonString keeps its escaping and only appends the closing quote in place, avoiding a temporary.

For counts that may exceed 64 bits, I'd rather take decimal digits than a wider integer type, since the engine's checked arithmetic can produce such counts. bigInteger must not reopen the raw hole, so isDecimalInteger checks the digits. It allows an optional leading minus, then requires at least one digit, allows no leading zero unless the number is a single digit, and accepts nothing but 0 to 9. An empty string, a lone "-", "007" and "+5" are rejected with std::invalid_argument. "-0" is accepted, which JSON permits.

For number, JSON has no NaN or infinity, so non-finite values become null. Finite values go through snprintf with %.6g into a 32-byte buffer, which is enough for that format. Six significant digits is a deliberate rounding for display, not a round-trip format. The new includes cover isfinite and the exception.

Every caller of the old names, chiefly the CLI command code, has to move to the new methods, and I'll confirm the header declares exactly these. Tests should pin down these cases:
- an empty array, a one-element array and a multi-element array, checking comma placement
- nested arrays, and escaped strings inside arrays
- bigInteger accepting "0", "-0" and a long digit string, and rejecting "", "-", "01" and "1a"
- number printing NaN and infinity as null, and an ordinary fraction to six significant digits
- integers keeping the old int32 list output